Scanning an open book today gives one image of the whole spread. The pages curve towards the spine, the gutter is a dark band, and the thumbs holding the book down sit in the outer margins. Users who scan books then have to split, straighten and retouch every capture by hand. We want a book-mode capture that sees an open book in the still and returns its left and right pages as two separate images. Each page should be flattened, have an even gutter shadow and clean outer margins. It should then get the same rotation, text optimisation and watermark as a normal capture. A single sheet should still come out as one cropped page.

At the moment processCapture is the only processing path for a still. It checks that the frame has enough bytes for its stride and height. It then crops to the page when autoCrop is on or param.nCropType is 1, and rotates by param.nRotate, handing the old buffer back to the picture pool. Finally it runs optimiseDocument when bIsTextEn is set and draws the watermark when bIsWater is set. The result is always one Frame, so nothing downstream can ever return two pages from one still.

Book mode needs a second entry, processBookCapture, that returns a vector of frames. Copying the rotate and optimise/watermark steps into it would give two copies that drift apart. So I split processCapture into a helper that rotates and returns the pool buffer, and another helper that optimises and watermarks. processCapture becomes crop, then turn, then optimise. It keeps its order and behaviour. The order differs in book mode: the turn has to come first. A book photographed sideways has a horizontal spine, and findBookSpread has to look at the upright image for the split to fall along the gutter. After the split, each page goes through flattenPage, evenGutterShadow and cleanOuterMargin. The outer margin is on the left for the first page and on the right for the second. Only after that does each page get the shared optimise/watermark step. Crop settings and autoCrop are ignored here, because finding the book is the cropping.

There are a few edge cases. If findBookSpread reports no two-page spread, the still is treated as one sheet: cropped and processed as a single page. flattenPage can return an empty frame when a page is too small. I log which side failed and skip that page rather than abort. If both pages are skipped, I fall back to the cropped whole still, so a valid capture never yields nothing. A short or empty input returns an empty vector, and the caller has to treat that as an error. The registry's captureBookFiles does so with "page processing gave no page".

Other code has to change too. The header needs a declaration for processBookCapture. The registry writes each page to the next free stamp and unlinks the written pages if any later step fails. The C API exposes Orvix_CameraCaptureBookFiles with left and right paths. Tests should pin down several things. Plain processCapture output must not change for any crop or rotate setting. A synthetic two-page spread must give two pages, left before right. A single sheet must give one page. A rotated spread must split correctly only because the turn happens before detection. When flattening fails for both pages, the result must fall back to one page instead of none.